The fake serial port in the core tests cannot model bytes that were already waiting before a send, so nothing checks that SendCommand really throws stale input away rather than showing it. The fake should be able to hold such early bytes, and discarding input should drop them.

Today FakeSerialPort's discardInput is an empty step: it records the call and can fail, but it changes nothing. read only hands back whatever the arrive map holds for that read number. The send tests used to pin the order of calls, with discardInput before write, but that only proves the call is made, not that it does anything. Those order checks are being dropped from the send and open-port tests. With them gone, a pendingInput buffer gives a behavioural check instead. Bytes in it are appended to received on the next read and then cleared, so they show up once unless discardInput clears them first.

The discard has to run inside step, so a failing "discardInput" still leaves the stale bytes in place. That matches what a real port would do. The send test should seed pendingInput with something like "stale\r" and assert that the response and log hold only the real reply.